Several program-level tests repeat the same setup by hand. Each one installs the template library, turns off the start-up tip, builds its own Program and tears it down in its own way. The linked-project recent-lists test is one of them. The copies are starting to drift, and a fix to how a test program starts or stops has to be made in every file. These tests should use the shared program fixture the other program tests use, so there is one way to start and stop the program. What each test checks must stay exactly the same.

Today the LinkedProjectRecent fixture derives straight from the plain gtest base. In SetUp it calls TestEnvironment::installLibrary() and writes SettingKeys::ViewTipAtStart as false. makeLinkedProject opens a block with a local Program, builds and saves the project, and closes it. When the block ends, the Program's destructor runs. Only then does the helper make the symlink and delete both recent-list registry keys. Each test body then declares its own local Program and opens the project through the link. The same pattern, with small variations, appears in the read-only template library test, the tree summaries test and the refused-changes test. All of them move onto a common base class, so this file should too.

The base offers install() for the environment part, start() and stop() for the program, and a program member held by pointer. Its SetUp probably installs and starts in one go, since the tree summaries fixture calls it and then immediately uses program->content. Here that default is wrong. makeLinkedProject needs a program of its own first, then no program while the link and the registry are prepared, and only then the program the test inspects. So I override SetUp to call install() alone and keep the two mkpath assertions. A short comment will say that each test starts the program itself, after makeLinkedProject.

The ordering in makeLinkedProject is the delicate part. Before, the destructor at the closing brace did the shutdown for free. With a pointer member that implicit end disappears, so stop() has to be called explicitly after the block and before the symlink and the two RecentLists key deletions. If the program were still alive when the keys are deleted, anything it writes to the recent lists on shutdown would come back and spoil the test's starting state. The DeferredDelete flush inside the block stays as it is.

In the test bodies, each local Program becomes start(). Direct member access becomes program->. Helpers that take a Program& (newProject, addNamed, reopen, worksheetNode) now get *program. The assertions stay the same: the project's file name is the real path, a reopened worksheet keeps its link-name entry, and after mnuMoveDown the recent-document entry follows the moved worksheet's new Pt. The includes shrink to match. Program.h, core/Settings.h and support/TestEnvironment.h are replaced by the fixture header, which probably brings them in.

One edge case is an ASSERT failing inside makeLinkedProject's block. That returns before my explicit stop() runs. I am relying on the base TearDown to stop whatever program is still running, and I should confirm that it does this for a fixture that does not override TearDown. I am not adding a TearDown here. Another point is that start() is called a second time in the test body after the helper's stop(). That should be fine, but I want to check that the base's start() is safe to call again after a stop.

For verification, the two existing tests are the pin. WorksheetAndProjectListsKeepTheLinkName and AMovedWorksheetsEntryFollowsItThroughTheLink must pass unchanged. The second one matters most, because it would expose a wrong stop/delete ordering as a stale recent-documents entry. Running the suite repeatedly also shows whether leftover registry state from one test leaks into the next.